Report windows stopped offering the filter-list columns their grids hide, and that broke older saved filters. A filter saved on «17 - گزارش دوره گردش مواد» on the goods key KalaID, which the grid hides, should still apply from the filter form. It should show its condition by the key's caption and save back by the key, while a new condition is still not offered that column. The three kinds of «22-گزارش تاخير ثبت» share one list of saved filters. When a filter's column is missing in the current kind, the clerk should get a Persian message naming the filter and the condition's place, with no Latin column key, and the rows should stay as they were.

The report tests read the filter list straight from the engine's `filterColumns()` and treat every entry as something the clerk is offered. `TheFilterListOffersTheColumnsTheGridShowsAndNoneItHides` compares `key=caption` pairs from `filterColumns()` with the grid's headings. `narrowingFilter` takes any column with a model index and at least two data rows. The heading check in the refresh test walks every filter column and asks the grid about it. Once the column list can carry a hidden key that a saved filter still needs, all three would count or pick that column as if the clerk could choose it.

The filter-control side now marks each column as offered or not. A row's column combo lists an unoffered column only when the condition names it, and new rows start on the first offered key. `setFilterClip` and `compose` take the saved filter's name, so a condition on a column the view lacks can be reported by its place and by that name. The tests here have to follow that model. The refresh heading test and `narrowingFilter` skip columns that are not offered. The offered-list test no longer reads the engine's `filterColumns()` directly. It builds a `FilterControl` on a bare box, attaches the view's engine, takes the single new-condition row, and reads the `cboColumn` items. That tests what the clerk sees rather than an internal list, which is the claim the test's name makes.

The new tests need the real form path: `registerFilterForm`, the report shown in an MDI host, the view's «فيلتر» button pressed, a script run inside the modal form, then «لغو» if the script left the form open. The pricing test already inlines this as a lambda plus setup and teardown. Copying it twice more would be worse, so I lift it into a small fixture-like struct, `FormOnReport`. Its constructor builds the form and shows the window, and its destructor closes what the window opened. It exposes `throughTheForm`. The struct uses EXPECT in its constructor because ASSERT cannot return from one, and each test then asserts that `view` is set. The saved-grid double click moves to a shared `test::doubleClickGridRow` in the data-view driver, which the frmFilter tests also switch to.

The first new test runs on the demo day against `Frm_DoreGardeshmavad`. It checks that KalaID is hidden and there are 10 rows, and finds the single row whose key is `7.101`. It inserts a saved filter with clip `vf1 [KalaID] = "7.101"`. In the form, a fresh condition's combo must not contain KalaID. After the saved row is double-clicked, the program control's clip equals the stored one and the combo shows KalaID with caption «كد كالا». Applying closes the form with no message and leaves that one row. Reopening, picking it and pressing «تصحيح فيلتر» must store the same clip, with the key and not the caption.

The second test covers the shared list across the delay report's kinds. In the default kind it saves «كد كالاي 100» on «كد كالا» and checks the stored clip is `vf1 [kalaCode] = "100"`. It then switches to `Opt_Delay0` and reruns, and asserts the same view is reused and its headings lack kalaCode. Applying the saved filter must keep the form open and show exactly «ستون شرط 1 فيلتر «كد كالاي 100» در اين فهرست نيست.». No clip may be applied, and the rows and grid look must not change.

One edge to watch is that `before` in the struct is captured in the initializer list after `form` is made, so the form's own top-level widget is not closed by the teardown. That keeps the same order the inline code used.